When the keyring has to be unlocked, the connection settings window does not appear until the keyring answers. Each keystroke in a password field goes to the keyring, so an unlock prompt raised by the first key can take the keys that follow. On closing, saves that are still waiting may be lost, or the program may hang on a keyring that waits for the user. The window should appear at once, with the stored passwords filled in when they arrive. A password should be stored once its typing is done. Closing should wait only a bounded time, then keep the rest in the settings file.

Today LoadConnectionProfiles starts by calling jobs::Wait on passwords_.Load() and fills every field only after that. If the keyring wants the user to unlock it, nothing shows until they do, and the prompt appears over an empty screen. Save forwards each change of Text3 or Text7 to PasswordStore::Save. While the keyring is in use, that queues the value and starts the saver thread unless it is already running, so keystrokes become keyring writes as they come, with only the last waiting value of a key written. Form1's destructor is defaulted and there is no close handling of its own, so nothing makes sure committed values reach a store before the program ends.

First, I fill the plain settings and call Show(). Then I take LockButtons() for the length of the keyring wait, so Test and the other buttons cannot run against a missing password. After that I fill the passwords through a new FillPasswords. The user may type into a password field while the keyring is still waiting, so FillPasswords leaves a field alone when isModified() is true. setText clears that flag, so only real typing counts. The buttons are locked, but the fields are not.

Second, while the keyring is in use or not yet known to answer, the store keeps typed values and writes them only on Commit. An alternative is to throttle or debounce the keystroke writes, but a timer could still fire in the middle of typing and raise a prompt that steals focus. editingFinished on Text3 and Text7 marks the real end of typing, since it fires when the field loses focus or Return is pressed. I connect both fields to passwords_.Commit(), and I also commit in the destructor. The store's Commit skips values equal to the ones stored, so tabbing through a field causes no write. usesKeyring_ now starts true, so values are held until the store knows whether the keyring answers, instead of going straight to the file.

Third, I override WindowClosing. It commits, then waits on FinishSaves(kClosingPatience), a 20-second limit, inside jobs::Wait, which probably keeps the event loop turning. Anything no store has taken by then goes to the settings file, where the next start finds it. The 20-second limit is longer than the command line's 5 seconds because a person is present and may be answering an unlock prompt. The whole step runs under a shell::Trap named Form1.Form_Unload, because FinishSaves throws as the settings do. After that, Page::WindowClosing runs. The comments on Save and LoadConnectionProfiles need rewording to match.

Edge cases: the user may close the window while Load is still waiting. The InputLock and the jobs::Wait nesting need a look to make sure closing then does not leave the load half done. Commit runs again in the destructor after WindowClosing, but the typed values are already cleared, so it should do nothing. If the keyring refuses a value during the wait, the saver writes it to the file itself. The header also needs FillPasswords and the WindowClosing override declared.

Tests should pin down these points. Typing several characters and then leaving the field gives one keyring write, not one per key. A password typed while Load is stalled survives the load's answer. An unchanged password is not rewritten on commit. A keyring that never answers lets closing finish after the limit, with the committed password in the settings file. The buttons stay locked until the passwords arrive.